The benchmark's RSS growth figure for the charted unit's history is misleading. It counts memory the allocator still holds from the columns' earlier, smaller buffers as if the view used it. The report should also show RSS once that freed memory is handed back, so the view's real footprint can be judged against the column size.

Right now the benchmark reads VmRSS before and after the steps and prints the difference next to the columns' HeapBytes and the ratio to the stored size. The columns probably grow by reallocation. Each time a buffer is replaced, glibc keeps the old block in its free lists instead of returning it to the kernel. So the RSS delta includes freed memory and overstates what the view holds.

I don't want to replace the existing number, because raw RSS is still honest about what the process costs. I'll call malloc_trim(0) after the second reading, read VmRSS again, and print both deltas on the same line. The call needs malloc.h, which is glibc-specific, but RssKb already reads /proc status fields, so Linux is assumed anyway. A short comment will explain why the trim is there. Trimming comes only after the measured loop, so step timings are unaffected. Nothing else in the program needs to change. When I check the output, the trimmed delta should be no larger than the untrimmed one and should sit close to the columns' MB figure.